The export dialog on the "Data output" page is only exercised through the full main frame, so its own behaviour is barely pinned down. Nothing checks how the file name field treats typing: its length limit and which characters it drops as they are typed. Nothing checks that cancelling hands nothing to the page, that a language switch restores the default name, or which message each refused OK shows, in Chinese as well. I want the dialog tested alone, with real folders, alongside the message box, the about dialog and the tool bar tests.

Today this test file drives the message box, the about dialog and the tool bar. Each of the UI test files carries its own copies of the same small helpers: a Tr wrapper around Translate, widget lookups, a MessageOf that answers a modal. They also include TempAppDir, ModalDriver, AppSettings and LanguageTable one by one. The main window, data output and model selection tests repeat this. Since I am adding export dialog tests here, I first move to the shared UiTestSupport header and the uitest namespace, and drop the local Tr and the scattered includes. MessageOf there returns the answered message's visible texts joined by '|', so I can collect several of them in a list.

The export dialog needs a parent page but not a whole frame. A CDataOutputViewEventImp built with an empty weak_ptr to the main frame is enough. The small ExportDialog fixture holds a host widget, that page, and a CExportDlgEventImp pointing at it. It creates the dialog on the page's view and retranslates it once. Run answers the next modal with a callback and records what the file name field holds when the callback ends. It returns DoModal's result, or -1 if no dialog ever came up. That way a dialog that fails to appear cannot pass as a cancel. The two line edits are told apart by read-only: the folder field is read-only and the name field is not. That is less fragile than relying on child order.

The first test covers typing and leaving. It types 33 characters and expects 32 to remain. Then it types a string full of forbidden characters and expects "*", "/", "\\", "<", ">" and "|" to be dropped while typing. ":" and "?" survive, because those are refused only at OK. Escape and the Close button both return 2. The name the user left must survive a reopen, and the page's ExportFolder and ExportFileName must stay empty. The default folder should be the program's folder, TESSARO_APP_DIR, since that folder is writable. After switching CurrentLanguage to 1 and retranslating, the name must fall back to the translated "DataConfig". The title and labels (Export, Path, FileName) must show their translations.

The second test runs in Chinese on purpose, because there a key left untranslated stands out. I also assert that the not-writable key really differs from its translation, so the check cannot pass by accident. Three refused OKs must give, in order, "Please input a file name." for an empty name, "Path contains illegal symbols." for "a:b", and the not-writable message for /proc. Each message must also carry the Attention caption. After the refusals the dialog must still be open with "Report" intact. A final OK with a real temporary directory returns 1 and hands that folder and "Report" to the page. I set the folder field with setText, as the browse button would, rather than going through a file chooser.

Setting CurrentLanguage is global state. I still need to check that the shared support resets it between tests, so that later tests do not run in Chinese.

The tool bar test loses its tab-clicking half and becomes toolBarFitsBothLanguages. The check that only one tab stays marked after each click belongs with the frame tests that switch tabs. I still need to confirm it is covered there before dropping it. QRadioButton is no longer needed here, and QLineEdit plus the DataOutputView and ExportDlg headers come in. The other UI test files change the same way: their local W, Click, Tr and ById helpers go, in favour of the shared ones.